Today the game data only ships as a separate archive beside the program. We want a single self-contained executable, with the same archive carried after the program's own bytes, so that one file is enough to run the game. The mid-level archive reader must be able to mount and read it.

The existing build tests check that the game data archive is produced, holds every file, and rebuilds byte for byte identically. The new deliverable is a combined executable that has the program followed by the archive. TMAD4MidLevel's Mount takes a path plus a flag, and it exposes Mounted, ArchiveStart, FileCount and Open. For this to work, the reader has to find the archive at a non-zero offset instead of assuming it starts at byte zero. The build also probably needs a step that writes quillmoor-full by appending the archive to the program binary, and that step still needs a look.

The test should mount the combined file in that mode and confirm that ArchiveStart is greater than zero, which proves the embedded-archive path was actually taken. It should also confirm that the file count matches AllFiles. Finally, it should open Quillmoor.ini and compare its text with the source file in DataDir, so that any wrong offset arithmetic shows up as wrong contents rather than passing silently. After that it unmounts cleanly.